The hostile-document tests cover only one kind of large filler: a 16 MiB list of the number 0 placed beside the values. A decoder might handle numbers well but break on a huge list of empty strings or empty objects. Extend the set to cover these smallest JSON values too, so such a weakness shows up.

Today hostileDocuments builds one extra case. It encodes the small document, builds a "comment" array that starts with 0 and appends ",0" while the document size plus list size plus 4 stays under limit. It closes the array and inserts it before "panel", under the label "16 MiB of JSON numbers beside the values". Only numbers get exercised, yet the per-element cost in a parser differs for strings and objects. Allocating a string or an object per item is probably far heavier than a number, so those are the more telling cases.

I'll turn that single block into a loop over "0", "\"\"" and "{}" and build the list from the item each time. The item can be up to two bytes here, so an append can overshoot by more, and I'm widening the margin from 4 to 16. Each label includes the item text so failures tell the cases apart. A test should pin down that each of the three documents stays under limit and is still handled within the same bounds as the other hostile inputs.